The declaration of `AnswerNextBox` in this test-helper header is still wrapped for a narrower line width than the project's code now uses. The same mismatch appears in neighbouring message-box code. Running the formatter therefore rewrites these files, which adds noise to unrelated work. These declarations should match formatter output, with no change in behaviour.

Today the `AnswerNextBox` declaration spreads its parameters over three lines. The break falls after the `text` pointer, and `milliseconds` gets a line to itself. That layout fits a shorter column limit. At the wider limit the formatter now applies, the two pointer parameters share the first line, and `whileOpen` and `milliseconds` sit together on the continuation. Nothing about the function changes. The parameter order, the defaults (nullptr for the out-parameters and callback, 5000 for `milliseconds`) and the comments above it all stay the same.

I re-run the formatter over every file it now touches rather than hand-wrapping only this one. Hand edits would drift from its output again. Some of its choices look odd, such as the `QMetaObject::invokeMethod` call in the message-box test splitting after its opening parenthesis. I accept those as they are. No new test is needed. It is enough that the code still builds, the message-box tests still pass, and a second formatter run leaves the files untouched.